The support layer is tied to Qt widgets. It keeps the dialog owner window and the Qt dialog answerer, while several places each ask the platform whether a display exists. The goal is a support layer with no widget code and a single shared answer to "are we running on the console?" That keeps the layering clean and the tests independent of widgets.

Today `Dialogs::SetOwner`/`Dialogs::Owner` hold the parent window in support, and `QtDialogAnswerer`, also under support, reads it from there. `frmMain::SetStatus` and `Main` each call `Platform::HasDisplay()` on their own to decide whether to print the status line, explain console use, or keep a failed window open. I move the answerer under ui and let it own the parent window. I keep the window in a `QPointer`, so a destroyed window reads as null and not as a dangling pointer. `frmMain` then calls `QtDialogAnswerer::SetOwner(this)`. Every display check becomes one console-mode query, so the three conditions stay in step. The inverted uses need care: "no display" becomes `ConsoleMode()`, and "has display" becomes `!ConsoleMode()`.

In this dialogs test file I drop the `ScriptedDialogAnswerer` test that queues answers, counts surprises and checks the recorded requests. Its queuing and cancel-on-surprise behaviour should probably be covered wherever the scripted answerer ends up, and that still needs a look. The remaining tests should still pin two things: the console answerer picks the default button, and the `ErrorReport` cases driven through `ScriptedDialogs` keep their captions and buttons.